Undoing, redoing or editing the design currently throws away the last calculation's results, so the user has to recalculate just to see numbers again. The results should stay through undo, redo and edits, shown greyed while the design differs from the one they were computed for, and shown plainly once it matches again.

Today the main window's `restore` and `commitDesignChange` call `design_->clearResults()`, so any undo, redo or design edit made through `commitDesignChange` drops `lastCalculation` entirely. The test pins that down. It asserts the results are gone after undo, recalculates, and asserts they are gone again after redo. Clearing is too coarse, because the results are still valid for a design the user may step straight back to. I mean to keep the calculation and remember the design lines it was computed for, via `DesignHistory::designLines`. After every restore or commit I compare those lines with the current design and grey the feed-pressure displays and any result windows on a mismatch. The fields keep their texts. Clearing stays only for opening or starting another design.

One edge case is that restore must carry over the feed pressures the calculation wrote, or an undo would wipe the shown values. The test should rename to `calculatingIsNoChangeAndUndoKeepsTheResults`. It should assert that `lastCalculation` survives both undo and redo, that calculating leaves nothing to undo, and that the checkbox state still round-trips. The greying itself belongs in a separate stale-results test.